When Save DVH writes a store entry's ".txt" export and its ".mod" companion, two saves of the same entry can run at the same time and interleave their renames. An interrupted save is finished silently before a new one, and if that recovery fails, nothing tells the user. Saves of one entry should take turns. A recovery that cannot finish should leave the entry as it is and explain why to the user, instead of the save carrying on over a half-committed entry.

Today `StoreCommitRecord` only builds the `textFile + ".commit"` path. `FinishInterruptedStoreSave` passes that path to `platform::FinishInterruptedCommit` and returns nothing, so `SaveDvh` calls it and goes straight on to the overwrite question. Nothing serialises two writers of the same entry, and the record alone does not say which targets it must belong to. The platform side is changing to take a `CommitRecord`, which pairs the record path with a lock file that is never renamed or removed. It also takes the list of expected targets, so a stray file that merely sits at the record's name is never acted on. Recovery now returns a `CommitEnd`, which can say it is unfinished and give a message.

So this header should hand out both the record and the lock (`textFile + ".lock"`, kept permanently). It should also define the targets in one place, companion first and then export, so the writer and the recovery cannot disagree on the order. The writer takes its two file paths from that same list. Recovery returns the result, and a helper formats a user-facing sentence from the file name and the message. `SaveDvh` shows that text after `kSaveError` and returns without asking to overwrite.

Tests should check these things. A record naming different targets, or in the wrong order, is ignored. A recovery that cannot complete leaves the record in place and surfaces its message. Two concurrent saves of one entry never leave a new companion beside an old export.